Building a network's record reads the per-network endpoint override from the environment, and making that variable's name goes through ICU, which can fail when it runs out of memory. Today that failure cannot be reported: the caller gets a Network anyway, possibly with the default endpoint in place of one the user set. Such failures should surface as a clear error instead.

network_new returns a plain Network, and networks() returns a plain vector built from it. The override name is BRISVANE_RPC_ followed by the id upper-cased with '-' turned into '_', and the upper-casing can fail inside ICU on allocation. With no error channel, the only choices are to throw or to quietly fall back to default_rpc_url. Falling back is the worse of the two, because the user's own endpoint would be ignored without any sign. Other parts of the codebase are moving library failures into Result (the phrase lower-casing, HMAC, signing, base64), so I'm doing the same here rather than throwing.

network_new becomes Result<Network> and carries the error "the endpoint override of <id> cannot be read: <ICU's error>". networks() becomes Result<std::vector<Network>> and passes that error on. network_by_id already returns a Result, so it only gains networks()'s errors alongside "unknown network '<id>'". Both new signatures are [[nodiscard]]. Every caller of network_new and networks() still needs a look so that it propagates the error. Tests should pin the override rules: an empty or non-UTF-8 value keeps the default, and a set value is used exactly as it stands. They should also check SOLANA_RPC_URL's precedence below solana's own override, and that an unknown id keeps its message byte for byte.